Cached plays go out under whatever account is logged in when the cache is flushed. A user who switches accounts, or who plays tracks while the credentials are wrong, finds those earlier plays credited to the wrong account. Each play should stay with the account it was heard under and wait in the cache until that account's session can send it, while other accounts' plays keep flowing. Track texts should also be handled as UTF-8 and cut only on whole characters, so non-Latin names are not mangled.

Today ClearCache takes the first n cached plays, records only their number in m_flushCount, and on acceptance ThreadCallback calls m_cache.RemoveFirst(m_flushCount). That works only because a flush always takes a prefix of the cache. Once plays carry an account tag and a flush takes only those matching the session's user, the batch is no longer contiguous. A count cannot say which records to drop, and a refused item index no longer maps straight to a cache position. So I replace the counter with m_flushItems, a vector of the cache positions the flush took. It is written when the flush starts and read back when the answer arrives.

That vector is read and written from different threads, so it cannot be a plain atomic. The existing Get/Put helpers already guard a std::string under m_lock. Rather than add a vector-specific pair, I make them templates. The std::common_type trick on Put's value parameter keeps T deduced from the field alone, so passing an argument of a slightly different type still converts instead of failing deduction. The refused index then has to be bounds-checked against the positions' size before it is translated.

I also add m_otherAccountPlays and CountOtherAccountPlays, called from Tick, so the log says when plays are waiting for another account. It logs only when the count changes, so it does not spam every tick. The SongInfo comment now states UTF-8 and whole-character cuts. A test should flush a mixed-account cache and check that only the matching positions are removed. It should also check that a refused index outside the batch maps to -1, and that untagged records still send.